When Make HTML builds a page, the "HTML" tab gets the applet part and then searches all of it again for CR LF pairs to learn where its lines end. For parts of megabytes, that second search adds noticeable time. The page builder writes those bytes itself, so it should already know where the line ends are and hand them to the tab. The tab's line ends must stay exactly the ones a fresh search would find.

Today linesOf takes the whole part, finds each CR with memchr, and records the CR's offset whenever an LF follows it. It always starts at offset zero and writes straight into page.lineEnds. The builder that writes the part needs the same search, but only over the bytes added since its last note, so it can record line ends as it builds. I am moving the memchr loop out of linesOf into its own function. That function takes a byte view, a starting offset, and the list to append to. linesOf then calls it with 0, and the builder's buffer calls it from the last noted position. A second copy of the loop would be simpler to write, but it could drift from linesOf. The tab has to see exactly the same line ends either way.

The edge cases come from user text. Labels, frames, titles and links can hold lone CRs, CR CR LF, or CR LF pairs. A CR at the very end of the bytes seen so far must not be read as part of a pair. If a later search starts right after that CR, a pair that crosses the boundary would also be missed. The builder's note points probably have to fall where that cannot happen, and I still need to check them. The header needs the new declaration. A test should generate a page whose texts hold these awkward sequences. It should check that the tab's line ends equal those linesOf finds, and that their count equals the number of CR LF pairs in the part.